The firmware end-to-end test carries its own generator for pseudo-random test bytes and creates upload directories by hand, although shared test helpers probably cover both now. Its failure check is also too narrow: after a failed upload it only confirms that two specific files are missing from the simulated board's ROM directory, so any other file written by mistake goes unnoticed. The board simulator's options are also ordered so that the per-case fault options come before the fixed ROM-directory and flash-timing options. The test should use the common helpers, give each fault case the final word on options, and treat any file in the ROM directory after a failure as an error.

Right now the test file defines its own `image(size)`, which fills a buffer with a linear congruential sequence so that no two offsets share bytes by accident. `romManagerWritesArea` and `firmwareUpload` both call it. `romManagerWritesArea` also calls `QDir().mkpath` on the `gui` subfolder before writing `btn_start.bin`. I want to use the shared `noise(size)` helper instead of the local generator, and drop the manual mkpath. That relies on `writeFile` creating the parent directories itself, which I still need to confirm in the helper. If it does not, the `QVERIFY(writeFile(...))` fails at once, so the assumption is checked either way.

When the session starts the board simulator, it builds its arguments as `quietArguments() + faults` and then appends `--rom-dir`, the directory, `--flash-ms` and `1200`. I am putting the fixed options first and the faults last, in one expression. My reasoning is that the simulator probably lets a later option override an earlier one, so a fault case that wants its own flash timing or similar setting should come after the default and win. The `--connect` option for borrowed sessions is still appended afterwards, as it is today. I should check how the simulator parses repeated options before I rely on this ordering.

The failure branch of `firmwareUpload` currently checks that `rom-020000.bin` and `flash-board.bin` do not exist. That only catches the two names I expected. A partial write under another name, or a file stored by a different path, would pass. The ROM directory is removed and recreated empty when each session starts, so after a failed upload it should still be empty. A single `QDir(session.romDir).isEmpty()` check states exactly that, "nothing flashed or stored", and also stays correct if the simulator's output file names change. The risk is that the simulator drops some bookkeeping file in that directory even when nothing is flashed. If so, the stricter check would show it, and I would need to decide whether that file belongs there.

The behaviour to pin down: on success, the uploaded bytes still match what the board stored. On every fault case, the error message appears, the ROM directory is left empty, and the start button is enabled again. The hex path still builds its file from the same `noise` bytes, so both the HEX and binary cases use `noise` data, 512 bytes for HEX and 2000 for binary.